BlockPager builds the same read-failure error in two places. Both readRaw and readBlocks assemble an identical ParadoxError with the file path, the byte offset and the system's errno text. The wording and fields are easy to let drift apart. I want a single source for the "Cannot read … at byte …" report, with no change to the message or the error code. The test suite also repeats a small-table setup that should be consolidated.

Today readRaw and readBlocks each loop over a system read. On a negative result they retry on EINTR and otherwise throw ParadoxError(ErrorCode::ReadFailure) with "Cannot read %1 at byte %2: %3" from m_path, offset + done and strerror(errno). I'll move that into one private const member, throwReadFailure(int64_t at), declared [[noreturn]] in the header. The [[noreturn]] lets the compiler see that control does not fall through to the n == 0 check or past it. A free function would need m_path passed in. A member keeps the call sites as one line.

The main edge case is errno. It has to be read inside the helper before anything else can overwrite it, and the message build uses strerror(errno) at that moment, just as the inline code did. The message text, the offset arithmetic and the EINTR retry stay the same, so callers see no difference.

On the test side, two cases build the same ten-record keyed table in MODELDB, under the names SMALL and INPLACE. I'll factor that into a helper that takes the table name. Tests only need to confirm that behaviour is unchanged.